A UTF-8 byte-order mark that appears at the start of a line in the middle of an INI file, for example where two files were concatenated, is treated as part of the key, so a lookup for the plain key fails. Leading BOMs on any line should be ignored, just as the BOM at the start of the file already is.

Today IniFile::Parse strips repeated kUtf8Bom prefixes only once, from the whole byte buffer before the line loop starts. That handles a BOM at the beginning of the file. A BOM that opens a later line stays in raw and ends up at the front of the key. Probably this happens when files are concatenated or an editor writes a BOM into a fragment. The cleanest fix is to move the stripping inside the loop. After each line is cut out of bytes, I drop any run of BOMs from the front of raw. The first line covers the start-of-file case, so the separate pre-loop strip can go. raw then has to stop being const.

Stripping happens before the NUL and length checks, so those now look at the line without its BOMs. BOMs in the middle of a line are still left alone. For a test, I add a read case with two consecutive BOMs at the start of a key line inside a section. It should still resolve section "T", key "x" to "1". The existing Bom case should keep passing.